When a TXF file is imported, records with reference number 715 (unknown term, basis not reported) or 716 (unknown term, no Form 1099-B) are treated like any other unknown-term record. Their basis is silently lost, and they are filed under the account's own basis setting. The user is never told when the file's basis differs from the account's.

After a successful import, the result should say how many unknown-term records named a different basis than the account's, so the user can check them. Quantities read from TXF should also be checked as exact share counts and refused when they cannot be held exactly.

Today `taxRecordFromTxf` splits the description straight into `record.quantity` as a double. `boxNamedBy` turns a reference into a box through `plainTxfNumber`, or failing that a Latin-1 `toInt`, and then `boxOfTxfReference`. The writer side now emits 715 and 716 for unknown-term records in the box layouts, depending on the account's basis. `boxOfTxfReference` maps any number that `basisOfUnknownTerm` recognises to `Form8949Box::None`, so 673, 715 and 716 all come back as an unknown term. On reading, that basis information is thrown away. `addTo` later assigns `boxOfTerm` with the account's `selectBasisReporting` result, so a 716 record in a "reported" account just becomes whatever that account says, with no trace.

I don't want to change where records land: the account's basis setting stays authoritative. What I want is to count, during `read`, how often each basis was named by an unknown-term reference, and to mention the mismatch afterwards. I'll pull the number parsing out of `boxNamedBy` into a small `referenceNumber` helper. That lets the box lookup and the new count share one parse, instead of duplicating the plain-number-then-toInt fallback. In the record callback I look the number up with `basisOfUnknownTerm` and bump `unknownTermBasis_` indexed by the enum. `read` must reset that array along with `records_` and `boxedByTerm_`, or a second read would carry over stale counts.

The count needs care with 673. It is what the writer emits for the Reported basis, but it is also what pre-2011 files and many other programs write for any unknown term. So a 673 in a not-reported account says nothing about disagreement. `otherBasisCount` therefore only sums the NotReported and NoForm slots, skipping whichever one matches the account's basis. Counting Reported too would nag users importing perfectly ordinary old files.

In `addTo`, `basis` has to move out of the try block so it is still available after writing. I default it to Reported. If `selectBasisReporting` throws, the catch returns early anyway, so the default only matters for scoping. The message goes into the lines passed to `importWrittenOutcome`, after the skipped lines. It uses `otherBasisOfUnknownTermMessage` with the count, the account name and `basisWord(basis)`, and only when something was actually written. If the user cancelled or nothing landed, telling them about basis mismatches would be noise.

Quantities are moving to the fixed-point `Quantity` type across the project. Here that means splitting into a local double first, then refusing the record unless it is both a brokerage number and `Quantity::isRepresentable`, and only then converting with `fromDouble`. The refusal returns nullopt, so it counts as an unreadable line like other bad records. I need to confirm that `TaxRecord::quantity` and `splitTxfDescription` now agree on these types elsewhere.

Tests should cover several cases. Importing a file of 716 records into a Reported account writes them under the account's basis and reports the count. The same file into a NoForm account reports nothing. A 673-only file never triggers the message in a NotReported account. Importing the same file twice through one `TxfImport` gives the same count, not double. A quantity beyond what `Quantity` can hold is skipped rather than rounded.